In the Derive FFC wizard, if filling a step fails part way through Next or Back (for example when memory runs out), the wizard can be left broken. The pages and the Back, Next, Finish and Cancel buttons can stay hidden, and later page turns do not bring them back. The user then has nothing to click and cannot retry. The wanted behaviour is that a failure is reported once, the wizard keeps showing the step it was on with the right buttons, and pressing Next again retries the fill.

Today each step fills itself in `initializePage`; in `CPPEstimateQMED` this covers the donor grid, the enabled methods, the filter and the abstraction advice. Qt calls `initializePage` from inside `next()`. During that turn, as far as I can tell from how the wizard misbehaves, Qt hides the wizard body (pages and buttons) and turns off updates, then shows everything again at the end. If filling throws partway, the end of the turn never runs, so the body stays hidden and later turns do not restore it. `CPPEstimateQMED` also sets `m_initialised = true` at the start, so a failed fill would never be retried; only `FillKinds` would run.

The fix is to do the filling before the turn starts. I will add a virtual `PrepareStep` to `CPPDeriveFFCBase` with an empty default, and rename the steps' `initializePage` overrides to it. I will override `validateCurrentPage` on the wizard: it runs the base check first, then calls `PrepareStep` on `page(nextId())`. On the last step `nextId()` gives no page, and the `dynamic_cast` of a null pointer is null, so Finish is not affected. If `PrepareStep` throws here, the wizard has not begun hiding anything, so the current step stays whole and Next can try again. For that retry to work, `CPPEstimateQMED` must set `m_initialised` only after a full fill, and also in the early return when there is no site. Catching the failure inside `initializePage` would not be enough, because the turn itself has already hidden the body by then.

I still want to guard the turn itself, because Back and anything Qt does internally could fail. I will route the Next and Back buttons through a `TurnPage(bool)` that runs `next()` or `back()` inside `CCommandGuard::Run`, which should report the failure in a single box. Qt wires these buttons with old-style signature connections, so I must disconnect `clicked()` from `next()` and `back()` by signature before connecting my lambda. Otherwise each click would turn the page twice.

Inside the guard, any exception first triggers `ShowCurrentStepWhole`, and then the exception is rethrown. That function re-shows the body (the parent widget of the Cancel button, if it is not the wizard itself) and turns updates back on. It hides every page except the current one and re-shows the current page. A hide followed by show is needed because a widget can be marked shown but still not be visible. Finally it calls `setFinalPage(false)` on the current page to make Qt rebuild the button set. None of the steps are marked final; Finish appears because the last step has no next step.

Tests should inject an allocation failure during a step's fill, probably with an allocation countdown. They should check that exactly one message box appears, that the previous step is visible with its buttons, and that a second Next fills the step completely. They should also check that Back after a failed turn leaves only the current page and its buttons visible. The existing walkthrough tests need to keep passing with the new button wiring.